When the diagnostic center stops, it drains each topic's pending events in one go, up to a full history depth per topic. The backlog then cannot hold back a flooding topic, and topics drained later get no share. The stop-time drain should respect the backlog and be fair across topics.

Right now TopicSubBase::TakeReceived loops up to the actual QoS history depth. On each pass it takes one message from subscription_ and passes it to subCallBack, and it stops early when take returns false. The loop is private to the subscriber. A caller can only ask for "all of it up to depth". It cannot stop between messages when a topic becomes held back, and it cannot interleave one topic with another. With several flooding topics, or large texts, the stop handles a full history per topic in turn, and the backlog's bound has no effect.

I'll split out two pieces. TakeOneReceived takes one message and reports whether one was there. Depth exposes the applied depth. TakeReceived keeps its meaning and becomes a loop over those two. Callers can then round-robin, one message per topic per pass, each with its own depth budget, and check HeldBack before each take. DiagModCtrl and DiagnosticCenter::HandleTakenEvents need that rework. A test should check three things: taking stops at depth even when more keeps arriving, a held-back topic gets no more taken, and every topic gets turns in the interleaving.